The class factory, the object and lock counting, and the name-to-DISPID lookup used to live inside the about server, tied to that server's own globals. They are being shared so any in-process server can use them. The shared pieces need tests of their own in the platform COM suite, independent of any real server. The tests should show that references to a factory lock the module and that every object, type information included, counts while it lives. They should also show that QueryInterface answers exactly the three expected interfaces and that late binding and type-library details work for a minimal interface.

Today the about server defines ClassFactory<T> as a private template whose AddRef and Release call LockModule, and whose CreateInstance creates the object, queries it and releases the creation reference. Its NamesToIds takes a find function pointer. The factory reaches that server's own LockModule. Now that the factory becomes ClassFactory<kModule, T> and NamesToIds takes the member table, the behaviour should be covered where the templates live, not only through one server's classes.

To test them on their own, I'll build a tiny server inside the test file. It has one dual interface, ITest, with a Ping method and a Level property declared through an X-macro, so the slots, the DispMember table and the implementation declarations all come from one list. The test server also gets its own kLibId and IID, and a constexpr ServerModule with version 2.3, LCID 0x407 and captureless lambdas that bump plain long counters in the test's namespace. This keeps the counts free of the about server's atomics. The test is single-threaded, so plain longs are enough. The library id, version and LCID are deliberately odd values so that reading them back proves they come from the module and are not defaulted. The server sits in its own namespace so it does not collide with the anonymous test namespace inside platform::com.

The test should first pin down the factory. A QueryInterface for IClassFactory takes a lock and the matching Release drops it. An aggregating CreateInstance returns CLASS_E_NOAGGREGATION. An unsupported IID, such as ITypeInfo, returns E_NOINTERFACE, nulls the out pointer, and leaves the object count at zero. That last check means the temporary object was created and destroyed cleanly. I seed the out pointer with a non-null value beforehand so the nulling is actually observed. A successful creation leaves one live object.

Next is the object's identity. IUnknown, IDispatch and ITest must all return the same pointer, each adding exactly one reference, so Release returns 1 each time. Anything else gives E_NOINTERFACE with a nulled result. A null out pointer gives E_POINTER.

Then late binding. GetIDsOfNames on "LEVEL" in upper case should resolve to DISPID 2, which checks that the lookup ignores case and that members are numbered in table order. A property put of a VT_I4 through Invoke must land in the object's level field. The put passes no named-argument DISPID, so the shared dispatcher has to accept that. A DISPATCH_METHOD call on id 1 must increment the ping count.

Last is type information. GetTypeInfo must return an object that itself counts toward the module, so the count becomes 2 while it lives. GetContainingLibrary must report the module's library id, 2, 3 and 0x407. GetDocumentation on MEMBERID_NIL must give the interface name "ITest" and the help string "ITest Interface". Releasing the type info and then the object must each reach zero references and bring the count back to zero. That catches a leaked reference in either the type info or the created object.